The set folder has three gaps. When the configured folder doesn't exist yet, such as a per-user folder on first use, it is reported as missing instead of being created. Files in it named after Windows devices (CON, NUL.uas and the like) show up as sets, even though opening one opens the device. The global-set dialog can also pick a same-named set that is really a different file. These should all be handled properly.

Today the header says UasReadFolder returns Missing whenever the named folder doesn't exist. The listing keeps any file with the right extension, so a file named like nul.uas becomes a set even though opening it opens the device. The check for device names lives only in the dialog, as a private IsReservedDeviceName. It strips the extension at the first dot and then trailing spaces, which also covers trailing dots and spaces on the whole name. In global mode the dialog compares the stored path with UasSameName, which is a name comparison. I want UasReadFolder to create the folder and its parents, with Missing meaning only that creating it failed. I will move the device check into the catalogue as UasIsDeviceName and follow Windows' rule: drop trailing dots and spaces, take the part before the first dot, trim its trailing spaces, and match in any case, including the superscript digits for COM and LPT. The listing and CheckNewName will both use it.

I'll add UasIsFile and UasSamePath, which compares full paths without regard to case. In global mode the dialog then clears the initial name and selects only the set whose file is the stored path. Tests should cover every mode refusing device names such as COM¹ and "COM1 .x", and should check that near misses like COM10, COM0 and CONIN stay accepted in Save As.